The fuzz target's source, like much of the C++ tree, does not match the project's formatter output. System headers such as unistd.h are grouped below the standard headers, and some lines wrap at a narrower width than configured. Bring the file in line so formatting checks pass and diffs stay clean.

This fuzz driver builds its per-process input path from TAV_FUZZ_TMPDIR (or /tmp), the reader name and the pid. It includes unistd.h in its own block after the standard C++ headers, and it wraps the path-building return statement across two lines. The formatter, with the project's current style (a wider column limit, C system headers sorted ahead of C++ standard headers), puts unistd.h first and joins the return onto one line. Other sources in the tree need the same treatment: throws and signatures are re-wrapped, and includes are re-sorted.

I apply the formatter rather than hand-editing, so the result matches what the check expects. Nothing changes in behaviour. The path string, getenv fallback and reader selection stay the same. There is nothing new to test. Rebuilding the fuzzer for each reader kind and rerunning the format check is enough to confirm it.